A widget whose output is a list selection has to repeat the selection's own rules whenever it makes or drops output links: take only list inputs, refuse rings, and name the widget as the source. Those rules should live with the selection, so every such widget follows them the same way.

Today CListView::connect_output fetches the links from m_selection, checks list_input_accepts, refuses a link when list_link_makes_ring(this, consumer) holds, and then calls connect_output_to_input with itself as the source. disconnect_output likewise calls disconnect_output_links with this. The logic is right, but it belongs to the selection, and any other widget wrapping a CListSelectionModifier would have to copy it. I can't just forward to m_selection.connect_output, because then the selection, not the widget, would be recorded as the link's source and checked for rings.

So I am giving CListSelectionModifier a connect_owner_output and a disconnect_owner_output that take the owner explicitly and run the same checks against it. CListView then delegates to them. Behaviour should not change. A test should cover three cases: a link from the view names the view as its source; a consumer input that is not a list is refused; a link that closes a ring through the view is refused. It should also check that disconnecting removes exactly that link.